The stall meter reports only wall-clock gaps between the ticks of a 1 ms timer on the GUI thread. On a busy machine those gaps also include time the GUI thread spends waiting for a core, so a stall can look worse than the work really was. Next to the wall-clock figure, I want the longest processor time the GUI thread actually used between ticks, so the benchmark separates real GUI work from scheduling delay.

Today StallMeter starts a QElapsedTimer and a 1 ms QTimer. On every tick, measureGap takes the nanoseconds since the last tick, keeps the largest as m_longest in milliseconds, and restarts the timer. stop counts the gap up to now and then stops. Because the meter works by timer ticks, work on other threads is already left out. What it cannot tell apart is the GUI thread doing work and the GUI thread being runnable but not scheduled. On a loaded machine that second case inflates the figure against the stall goal. I want a second maximum taken alongside the first, based on the thread's own CPU clock. I'll use a per-thread CPU time helper, threadCpuMs from a ThreadCpuClock header. In start I sample it, and in measureGap I take the difference, keep the largest, and move the baseline forward. I'll keep both figures rather than replace the wall-clock one, because the goal is still judged on wall time.

start has to reset the CPU maximum and take its baseline next to m_sinceTick.start(), or else the first gap would measure from zero. The benchmark that calls longestMs should print longestCpuMs beside it. The OK/OVER verdict should probably stay on the wall-clock value. A test should check two things. A busy loop on the GUI thread should raise both figures. A sleep should raise only the wall-clock one.